The read-ahead decides whether listing a folder is disk bound by timing each file-head read, and adds readers when most reads in a run take longer than a cached read should. On a busy machine, reads also run long because the thread is kept from a processor, not because it waits for the disk. The read-ahead then takes such reads as disk waits and adds readers, which only adds to the contention. Only reads that actually waited, having given up their processor, should count toward the disk-bound verdict, so that extra readers go only where they help.

Today `Read` times the fill of an entry and returns the elapsed duration. `CountRead` counts it as a wait when it exceeds `kDiskWait`. After `kReadsPerVerdict` reads, `diskBound_` is set when more than half of them waited. Both `Next` (reading ahead on the caller's thread with `ownReader_`) and `ReaderLoop` feed that duration in. Elapsed wall time cannot tell a thread blocked on I/O from one that was runnable but preempted. So under CPU load the verdict drifts toward "disk bound", and the response, more readers, is the wrong one.

My plan is to pair the time threshold with a per-thread count of times the thread gave up its processor, `ThisThreadWaitCount`. I take it before and after the read. A read counts as waited only if it was longer than `kDiskWait` and the count went up. The count has to reflect voluntary yields only, not involuntary preemption, or nothing improves. I still need to check how that helper gets it on each platform. When the count is unavailable, I plan for it to return a negative value, and then I fall back to the time check alone, keeping today's behaviour. I keep the time check rather than relying on the count alone. A short read that yields once on a lock is not a disk wait, and the threshold filters it out. Lock waits that are long enough will still count, which is rare and is why a verdict needs most of a run. The comment above `kDiskWait` should say this.

`Read` now returns nothing, and a new `ReadCountingWaits` wraps it and returns a bool. `CountRead` takes that bool instead of a duration. The header declarations need to change to match, and I need to check for any other callers. The timing and counting happen outside the lock, as before. `CountRead` is still called with the lock held.

Tests should use a fake `EntryReader`. One reader spins past the threshold without blocking; after a full run it must not set `diskBound_`. One reader sleeps, which blocks, and that must set it. A fast blocking reader must not set it. One more case covers the fallback: with the count unavailable, long reads count on time alone.